The tree control in the Qt backend never tells the dialog procedure when the person moves the selection. A click reaches the procedure only as a single-expand notification, and arrow keys, Home, End and type-ahead reach it not at all. Dialog procedures written for Windows wait for a selection-changed notification, with the old and new item and whether the mouse or the keyboard moved it, before they update panels that depend on the chosen entry. That notification should arrive, on a click before its single-expand. It should not arrive when code selects an item.

Today the control wires currentItemChanged to OnCurrentItemChanged, and mousePressEvent sends TVN_SINGLEEXPAND once the click has selected the pressed item. No other path tells the procedure that the caret moved. NotifyTreeView fills itemOld and itemNew but leaves `action` at zero, and there is no way to pass it in. When a key moves the caret, Qt changes its selection silently as far as the procedure can tell. That is the gap.

I want to hook itemSelectionChanged and not reuse currentItemChanged. The current item can move without the selection moving, and the Windows notification is about selection. The harder part is telling a person's move from one made by code or by Qt on its own, for example on insertion or clear. m_selectingInCode already covers TVM_SELECTITEM. For the person, I scope a value with QScopedValueRollback, setting m_personAction to TVC_BYMOUSE around the base mousePressEvent and to TVC_BYKEYBOARD in a new keyPressEvent override. A selection change fired inside those calls is then the person's, and the value itself is the `action` to report. Outside them it stays TVC_UNKNOWN, and the slot only records the new caret in m_selection without notifying. Because the mouse notification fires inside the base press handler, it lands before the TVN_SINGLEEXPAND sent afterwards, which is the order Windows uses.

There are a few edge cases. I skip the notification when the caret is null or equals the previous one, so a press of Up at the top, or a click on the already selected item, says nothing. DeleteAll must reset m_selection after clear(), since clearing may itself emit a selection change, and a stale handle would otherwise show up as itemOld. NotifyTreeView gets an extra `action` parameter that defaults to TVC_UNKNOWN in the header, so existing callers stay unchanged. The header also needs the new slot and fields, and the shared constants need TVN_SELCHANGEDA and the three TVC values. The headless backend should probably match this, with ClickTreeItem notifying first and a key-press helper added.

A test should click the second entry, press Up twice and then select an item in code. It should expect exactly three notifications in order: a change with action 1 from no item to b, the expand for b, and a change with action 2 from b to a. It should check that the caret reads correctly inside each handler, and that the final caret is b even though the code selection sent nothing.